Outbox delivery for the offline channel can only happen from inside the send and poll code, because the routine that deposits waiting envelopes at the relay is private to that file. Other code, and tests that want to check that refused envelopes stay queued, cannot ask for the outbox to be delivered. I want that routine declared in the header and callable from outside, behaving exactly as it does now. That way outbox delivery can be driven and checked on its own.

Today deliver_outbox sits in the anonymous namespace of this file. It first gathers the seq and envelope of every outbox entry not yet delivered. It then tries try_deposit for each one in outbox order. When the relay accepts an envelope, the routine marks the matching seq as delivered, erases delivered entries from state.outbox and counts one. A refusal just moves on, so that envelope stays for the next send or poll. The only callers are inside this translation unit, and nothing else can drive delivery against a given RelayEndpoint and QueueId.

The smallest fix is to move the function out of the anonymous namespace, unchanged, and put it just after the namespace closes. Then I declare it in the header next to OfflineSendResult, with a comment that states the contract: delivery in outbox order, accepted envelopes leave the outbox, refused ones stay, and the return value counts accepted envelopes. The header then needs offline_channel.hpp for OfflineChannelState and relay/relay_client.hpp for RelayEndpoint and QueueId. Its helper, try_deposit, can stay internal, since the function still sits in the same file and can reach it. I am not changing how it behaves.

The edge cases worth pinning down in a test are a refusal in the middle of the list, where later envelopes still go out and the refused one stays in outbox order, and an empty outbox or one already fully delivered, which should return 0. A test should also check that the count equals the number of entries removed. Exposing the storage-only loader, which returns an empty optional when no channel file exists, probably goes together with this, because then a caller can reach delivery without creating a fresh channel.